The layout pickers are supposed to open in a KvLayout folder under the user's Documents, but nothing creates that folder, so a picker can start in a folder that does not exist. The folder should be made the first time the designer is opened. Tests need to check this without touching the real Documents folder.

The test fixture in this file already points XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under FHome and restores them in teardown. TAppGlobals::LayoutFolder, though, resolves against the shared Documents location, which those variables probably do not cover. Once TFormMain::OpenDesigner starts calling EnsureWritableFolder on LayoutFolder on first use, a FormMain test that clicks into the designer would create KvLayout in the developer's real Documents. So the fixture also has to redirect Documents. TuPath::SetSharedDocumentsPath looks like the hook for that, so I set it to a new DocumentsDir() under FHome in setup. Teardown clears it with an empty string, in the same place the other overrides are reset, so later suites see the normal path again.

With DocumentsDir exposed, the Options test can become a fixture test and compare LayoutFolder() exactly to DocumentsDir() + "/KvLayout". It then clears the override to keep its platform-path assertion. The FormMain test should show that KvLayout is missing before the Easy-mode click and is a directory afterwards.